Trailing comments across the headers and sources are laid out by hand. The number of spaces before them varies, so aligned blocks drift, and short bodies and switch cases are laid out inconsistently. Everything should follow one automatic formatting style, so that reviews stop showing whitespace noise.

In this header, the trailing comments on the ContextePrix members use two spaces after the semicolon. The comments after TexteParametresManquants and TexteModifierLigne are padded to a column by hand with three and nine spaces. Other headers do the same thing with different padding, for example in Message, Champ, CoordonneesInstallation and DescriptionOutil. There are also stray blank lines, single-line switch cases and accessors whose layout is inconsistent. The cause is plain: no formatter enforces a rule, so every edit aligns however its author liked.

I am reformatting the whole tree in one mechanical pass with the formatter instead of fixing files one by one. That keeps the result reproducible. Lone trailing comments get one space. Consecutive trailing comments are aligned to the longest declaration, so both function declarations here line up. The pass must not alter tokens, only whitespace and line breaks. A build plus the existing tests, including TestFormatage, should still pass unchanged, and rerunning the formatter should produce no further edits.